When a radio sends quickly, received bytes are lost as overruns. The reader thread reads everything the device has before it tells the application that data arrived, so the receive queue fills before any handler gets a chance to empty it. What should happen instead is that incoming data waits in the device until there is room for it, which also holds a fast sender back. The data should still be delivered, in order and without gaps.

Right now TReadThread::Execute loops on read(Handle, chunk, sizeof chunk) until read returns 0, passing each chunk to Owner->Received. CreateCommEvent is raised only once the whole burst has been read. So during a long burst nothing drains FInQueue, and whatever exceeds FInCapacity becomes an overrun. I want each read capped at the room the queue has left, with the event raised right after each successful read. That gives the handler a chance to drain before the next read, and the excess stays in the driver, where flow control can push back on the sender. For this I need a locked InQueueRoom() on TZComm, declared next to Received. It returns 0 when the queue is at or over capacity. I also change the loop to check Terminated so it can be stopped during a long stream.

One edge case matters. If the queue is full and nobody drains it, a read size of 0 would return 0 forever while poll keeps reporting the device readable, and the thread would spin. When room is 0 I still read a full chunk and accept that those bytes are lost. The hang-up check still depends on gotData. A test should push more than FInCapacity bytes through with a handler that drains on each event, then assert that there are no overrun bits and the data arrives intact. A second test should confirm that a queue nobody drains does not busy-loop.